Parsing a large batch of formulas spends too much time in the host allocator and in name checks. Every new formula costs three separate allocations: one for the record, one for its text and one for its name. On top of that, each name runs through a character-by-character validity test. Loading a workbook with many formulas should need fewer host blocks and less per-name work. The observable behaviour must not change: the same texts and names are accepted or rejected, generated names are the same, replacing an existing formula still works, and no block is leaked or freed twice.

Today `ParseNewRecord` allocates the `ExprRecord` with `HostAlloc`. After parsing, it copies the text with `CopyText` and then copies the name the same way. The name is either the caller's own or one from `core::GenerateExpressionName`. That makes three host blocks per formula. `ReplaceInPlace` frees the old text and name with `HostFree` and takes over the fresh record's pointers. `PlainNameIsValid` tests each byte with `IsAsciiLetter` and a digit range check. It tracks `hasDigit` and bails out once `length` reaches `kLongestPlainName`.

For a brand-new formula I want one block: the record, then the text, then room for the name. When the caller gives a name, I know its length exactly. When the name is generated, I don't know it before parsing, so I reserve a fixed room big enough for the current stems plus five digits. If the generated name is longer, it still gets its own `CopyText` block. Two flags on the record, `textInRecord` and `nameInRecord`, say which strings live inside the record. I allocate the block uncleared, because every field is set by assigning `ExprRecord{}` and every string byte is written by `memcpy`.

I can't use the single block when `XEVParseFormula` replaces an existing expression. `ReplaceInPlace` moves the fresh record's `text` and `name` into `existing`, and the fresh record is then discarded. If those strings lived inside the fresh block, they would go with it. So the strings go inside the record only for `XEVParseString` and for `XEVParseFormula` with no existing expression. Replacement still copies them into blocks of their own.

The other direction also matters. An `existing` record made by `XEVParseString` may hold its strings inside its own block, so `ReplaceInPlace` can no longer `HostFree` them blindly. I route that through `core::DropExpressionText` and `core::DropExpressionName`, which probably free only when the matching flag is clear. I still need to check three things. First, whether the flags on `existing` are cleared once it takes the fresh, separately allocated strings. Second, whether `FailParse` and `ReleaseExpressionRecord` go through the same drop helpers. Third, whether any rename path that replaces `name` does too. Any of these left calling `HostFree` on an in-record string would corrupt the host heap. On the early failure path, `HostFree(record)` releases the text and name room together, which is fine.

For names, I replace the per-byte tests with a 256-entry table built at compile time that classifies each byte as letter, digit or neither. The loop runs until it hits a byte that is neither and ORs the kinds it has seen. Afterwards the name must have stopped at its terminator and be no longer than `kLongestPlainName`. Reading the old code closely: a 255-byte name passes and a 256-byte one fails, and the new `length > kLongestPlainName` gives the same result. A name of at most `kLongestKeyword` bytes with no digit is still rejected. Bytes of 128 and above are cast to `uint8_t` before indexing, so they land on "neither" and are rejected as before. The one cost is that an overlong name is now scanned to its end, which is acceptable.

Tests should cover these cases, checking that the count of live blocks returns to where it was after the formulas are destroyed:
- a new formula with a given name, and one with a generated name;
- a caller-supplied name longer than the generated-name room;
- replacing a formula created by `XEVParseString` with `XEVParseFormula`, then destroying it;
- parse failures on every path.

For names, pin down exact lengths 255 and 256, an eight-letter name without a digit (rejected), a nine-letter one (accepted), a short name containing a digit, and names containing punctuation or high bytes.